Small JPEG files can keep the viewer busy for a very long time. A 9 KB file of 499 arithmetic-coded scans over a flat 16384 × 16384 grey picture is under the scan-count limit, and it takes about a minute to decode. A progressive file with its DC scans taken out opens as a picture of a gigabyte, although libjpeg warns that its progression is inconsistent. Such files should be refused quickly and with little memory. The user should be told why, both in the load's failure text and on standard error. Ordinary progressive files from common encoders must still open.

Today the loader refuses a JPEG only when the number of its scans passes a fixed count. The existing hostile-input test checks just that: the image and icon are null for the long scripts and present for the short ones. It does not check the failure kind or what is printed. LoadFile records size refusals through a counter and hands that to FindLoadFailure. Nothing there tells a refusal for too many scans apart from any other failure. So a refused file ends up as damage or as a generic failure, and the user learns nothing specific.

The real cost of a scan is not the scan itself. Each scan is a pass over every block of the components it covers, so what matters is scans multiplied by the frame's blocks. A 16384 × 16384 grey frame has 2048 × 2048 blocks, about 4.2 million per scan. A budget of 104857600 blocks therefore allows 25 full scans, and the 26th goes over. I would rather charge the blocks each scan passes over than lower the scan count. A lower count would reject the 100-scan scripts that real encoders write for small pictures, while still letting a huge frame through. The budget has to add up across every stream read on one decompressor, because the icon and the full load both decode.

The refusal needs its own reason all the way through. The rules that stop reading should keep a process-wide count of scan refusals. LoadFile can then compare that count before and after, just as it does for size refusals, and pass the result to FindLoadFailure. The message on standard error should name the block budget and how many scans had been read. The failure text should begin "it holds more JPEG scans than Tessel decodes for a picture of its size". The file dialog preview should show "No Preview: more JPEG scans than Tessel decodes for a picture of this size".

The file without its DC scans is a different problem. libjpeg only warns "Inconsistent progression sequence" and then builds refinements on coefficients that no scan supplied. That warning has to stop reading and count as damage. The decode should stop at the first scan, with peak memory like any small file: under 48 MB plus the coefficient shadow. It should not grow to the 2 GB the program reaches today. The same decision must hold for the program's own decoding of JPEG pieces inside TIFFs. The kept TIFF fuzz files need to run through that piece reader. Each should be refused at its first damaged piece, at the cost of the rows decoded, and stay under 48 MB. Files the piece reader does not handle, such as those with more samples than a JPEG holds or in deflate, are left to libtiff.

The tests should pin these down. Both kept arithmetic files, the 499-scan one and the 512-byte 26-scan one, must fail with the scan-budget failure. Their failure text must start with the reason, and standard error must say "scans pass over more than 104857600 blocks (26 scans so far)". The icon must fail as well, which I check on the 499-scan file. In the existing scan-count test, a refused file must now report the too-many-scans failure and print "more than 500 scans", and a file that opens must report success. Both DC-less files must be damage, print the libjpeg warning, and stay within memory. The TIFF sweep should count how many files the piece reader handles, which is 12, so that a file quietly dropping out of the sweep is noticed.

Elsewhere, the progressive files written by cjpeg, jpegtran, ImageMagick, vips and Qt must still match djpeg, print nothing and stay within the budget. That guards against setting the budget too tight. A separate rules test should check the block arithmetic on small frames worked out by hand.